RTF documents written in East Asian code pages, such as Shift-JIS, GBK, Big5 and Korean, and documents written in UTF-8, come out garbled today. Their text is decoded one byte at a time, and multi-byte code pages are treated as Windows-1252. Writers are free to split one character's bytes across \'hh escapes and plain text, and in those documents every such character turns into mojibake. These characters should decode correctly wherever their bytes fall. Fonts whose \fcharset is 0 should also follow the document's code page, as charset 1 already does, rather than being forced to a fixed page.

At present the reader keeps one ByteTable per code page. Each table maps a single byte to a single UTF-16 unit. The header comment says multi-byte pages fall back to Windows-1252, so a lead byte and its trail byte come out as two unrelated Latin characters. The interpreter's text and destination paths index that table byte by byte, so nothing ever sees a whole sequence. The fix needs a second structure next to the table, which I'll call MultiByteCodePage. It records each lead byte's sequence length, decides whether a byte can be a trail byte, and decodes a finished sequence with a QStringDecoder. CodePages hands these out through multiByte(). That call returns null for single-byte pages and for pages this Qt cannot decode, so those cases keep using the plain table. The table for a multi-byte page still covers its standalone single bytes.

I won't try to decode whole runs of text with the converter. Bytes arrive from three places: escapes, literal chunks and destination text. The only robust approach is for the interpreter to buffer the pending bytes itself and call decode only once a sequence is complete. The byte-table fast path for plain text stays, but it runs only when no multi-byte page is active and nothing is pending. Group boundaries have to flush any partial sequence, which is what flushBytes in push and pop is for. A trail byte that arrives under a different page, or that fails the continuation test, has to end the pending sequence. The continuation range is 0x40 to 0xFE by default, and 0x7F is excluded.

Tests should cover several cases. One is a Shift-JIS character whose lead byte comes as an escape and whose trail byte is literal text. Another is a sequence cut off by a closing brace. Another is UTF-8 text. Another is a charset 0 font in a document that declares a multi-byte \ansicpg.